When an ICONVIEW's frame or spacing is set to values far beyond the coordinate range, such as INT32_MAX, the cell positions can wrap around and draw icons back inside the visible area. Cells pushed that far out should simply stay out of view, so nothing is drawn.

The icon view places each cell from its frame and its spacing, using the values the caller passes to ICONVIEW_SetFrame and ICONVIEW_SetSpace. With a frame of INT32_MAX - 10 and a spacing of INT32_MAX, that sum probably overflows the integer type it is computed in, or is truncated to the 16-bit screen coordinates. Either way the position comes back negative or small and lands the cell inside the window. The fix belongs in the position arithmetic: compute it in a wider type, or clamp it to the coordinate limits, so a cell that far out stays at or past the far edge instead of wrapping. The other widgets in this series appear to clamp the same way, for example a listview row at 0x7FFF.

The test creates a three-icon view, runs WM_Exec, and takes the background index from the bottom-right corner of the 100 by 85 area. It then sets the frame and spacing, invalidates the window and repaints. After that, no pixel in the area may differ from the background. Hit-testing and item rectangles probably use the same computation and need a look too.